Playing a recording has two faults. First, if the camera stops sending bytes partway through a stream request, the request just hangs. The only thing that ends it is the stream timeout, which is an hour. Playback should instead treat a camera that goes quiet as stalled and end the request with a failure, as the live stream does. Second, the audio bit rate is computed in plain int from the camera's sample rate and unit size. A large rate can overflow that, and the sender then gets a nonsense value.

Today startRequest passes io_, the path and a timeout to asyncGetStream. The timeout is kStreamTimeoutSeconds (3600) for streams and kSeekTimeoutSeconds (30) for seeks. Nothing notices silence in between. I'll give the playback a silence guard: a 5000 ms default held in an atomic int next to maxBlockSize_, and a test setter for it. startRequest passes its current value to asyncGetStream as a new argument. Reading it with load() at each request means a test can shorten it before Play. I still need to check that asyncGetStream accepts the extra parameter and reports the stall through the same error path that handleGrab already handles. A per-chunk watchdog inside the HTTP call fits better than layering a second timer in the playback. The transport already sees every read, so it knows when bytes stop arriving.

For audio, audioFrame sets the bit rate to sampleRate * 8 * unitSize, all in int32. The sample rate arrives as an unsigned 32-bit value from the block. The other side now clamps it to the int32 maximum, so a rate near that limit times 8 times the unit size overflows. I'll do the product in int64 and clamp it to the int32 maximum, because the sender takes that type. Normal rates compute exactly as before.

Tests should pin down three things. First, a peer that stops writing mid-stream makes the play end with a failure once the shortened guard has elapsed, not after the hour-long timeout. Second, a stream that keeps sending is not cut off. Third, an oversized audio rate yields the clamped bit rate instead of a wrapped one.